Several places read a whole file into memory, and each does it its own way. The font loader sizes the file up front with fseek and ftell, then reads it. Other code reads in chunks. The file-reading logic should live in one place so every caller behaves the same. The font loader should keep falling back to ImGui's built-in font when the file is missing or unreadable.

Today loadFont opens kFontPath through platform::openFile, seeks to the end and takes ftell as the size, allocates that much with IM_ALLOC, and freads it in one go. That is a third copy of "read a file fully", next to a vector-based readWholeFile in one unit and a string-based one in the sync code. Trusting ftell also assumes the file can be sized up front. The platform layer is gaining readWholeFile, which appends 64 KiB chunks to a std::string and clears the string if a read fails, so I will call that here.

ImGui's AddFontFromMemoryTTF takes ownership of the buffer and frees it with IM_FREE, so I cannot hand it the string's storage. I copy into an IM_ALLOC block with memcpy, which means adding <cstring> and <string>. If ImGui rejects the font, I IM_FREE the block myself. An empty file counts as unusable so I never allocate zero bytes. I don't need couldNotOpen here, because both a missing file and a failed read lead to the same trace and fallback. The platform test should check exact byte contents with embedded NULs, a missing file, and a folder that opens but fails to read.